The list of a swap's data files in a location folder can only be built inside the channel swap code. The pick dialog's new swap-channels action probably needs the same list, for example to show or check the files before swapping. It should get that list without copying the folder scan.

Today the channel swap source keeps DataFileNames in its anonymous namespace. It scans folder\* with FindFirstFileA, skips directories, keeps the names that pass IsSwapDataFileName, and sorts them with CompareNoCase. When the folder cannot be read it returns an empty vector. SwapDataChannels is its only caller. The pick dialog now gains a swap-channels command, and that code probably wants the same list. A second copy of the scan would drift from the first, so I move the function out of the namespace. I declare it in the header as SwapDataFileNames next to IsSwapDataFileName, documented with its sorting and its empty result.

The header speaks in const char*, so the parameter becomes const char*, and CString(folder) builds the search pattern. SwapDataChannels passes its CString folder, which still converts. The header needs <vector>. A test should pin down three things: names are sorted case-insensitively, directories and names that fail the pattern are left out, and a folder that does not exist yields an empty list.